Several C++ sources, this reference archive test among them, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in a different way. Running the formatter over the tree therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this test, the `TKeptReference::Make` call that builds `learned` keeps its first two arguments on the opening line and stacks the remaining arguments under the first. The formatter wants the break after the `=` instead, with the arguments packed onto as few continuation lines as fit. The `forged.Wires` assignment sits on one line, which is probably too long, so it needs to break after the `=`. Sibling sources have the same kind of drift: `TReferenceArchive::Keep` and `TRecordStore::Keep` signatures wrapped where they would fit on one line, a ternary in `TfmJournal::ShowReference`, the `ReferenceReportCommand` throw, and a misaligned parameter in `TRecordReport::ReferenceHtml`. I'm reformatting all of them together so the tree is consistent in one pass.

I'm applying the formatter's own output rather than hand-adjusting the lines or fencing them off with formatter-disable comments. Hand edits would drift again, and disabled regions would hide the same problem later. Only whitespace and line breaks move. Every token, including the Cyrillic string literals and `QStringLiteral` arguments, stays byte-for-byte the same. No new test is needed. The existing tests, such as the forged-sum check in this file, should keep passing unchanged, and a rerun of the formatter should then report nothing.